Cutting a vertical (block) selection and pasting it straight back does not reliably restore the text. The block's left edge can fall inside a wide character, such as an emoji, a skin-tone emoji, a CJK ideograph, a tab, or a run of Hebrew. Such a character is taken whole, so the cut piece's left side is ragged, and that shape is lost on the way through the clipboard. Pasting back with Ctrl+V, or replacing the block with itself by middle click, should give the original text in fixed-pitch, proportional and Unifont fonts. Pasting elsewhere must never split a character.

Today `TextView::paste` and `pasteSelection` reduce the clipboard to a plain string before anything else happens. `Private::pasteText` calls `document->insertText(text, 0, 0)` with just that string. When no selection clipboard exists, the middle-click path uses `d->manager->lastCopiedText()`, which is also just a string. So whatever the cut knew about the block's shape is gone by the time the paste runs.

That matters because of how block selection treats characters the left edge cuts through. The selection starts at column 2 of the surrounding ASCII lines. On a line like "a😀bcdefg", or one with a tab, a CJK pair or Hebrew, that column lands inside a character. The character is taken whole, so its row of the cut piece starts further left than the block's edge. Plain text records which characters were cut but not how far each row reached past the edge. When it is pasted back as a rectangle at the caret's column, the rows land at uniform positions. The original ragged alignment, and with it the original text, is probably not reproduced.

I want that per-row overhang to travel with the copied text. The clipboard already carries a `QMimeData`, so the paste side should take the whole mime data and read the overhangs from it. Those overhangs then go to `insertText` alongside the string. There are two alternatives I am avoiding. Padding the text with blanks would corrupt what other applications receive. Keeping the overhangs only in the manager would go stale once another program replaces the clipboard. Attached to the mime data, the information lives and dies with the text it describes. If the data comes from elsewhere, reading it should simply yield nothing and the paste behaves as a plain one.

This touches other places, and each still needs a look. The copy or cut of a block must write the overhangs into the mime data it publishes. The manager needs to hand back the last copied mime data instead of only its text, for the no-selection-clipboard fallback. `insertText` needs a parameter for the overhangs and must use them when placing a block. The empty-paste rule must hold: a null mime data or empty text still triggers `selectionAction(2)` but makes no edit and no undo step.

Edge cases I care about are these. A skin-tone emoji is one visible character made of two code points. Hebrew is right-to-left. A tab's width depends on its stop, with tab width 4. Proportional fonts make column geometry uneven, and Unifont is a font in its own right. With `keepTabs` off, a tab that is pasted must become blanks that reach the same stop it did, so "a\tbcdef" comes back as "a" plus three blanks. A block holding all the awkward lines at once must also survive.

The test will be data-driven over the three fonts and each awkward line, plus a combined case for each font and the tab-replacement case. For each one it selects the block with Ctrl+Home, Right, Right, Shift+Down to the last line, then Shift+Right. It checks that Ctrl+X changes the text and that Ctrl+V restores the expected text. It then selects again and middle-clicks at the top-left pixel, which should replace the block with itself and give the same result. Finally it cuts and pastes at several other places and requires that no character is split and that the multiset of characters is unchanged.